Archives with a ZIP64 end record, as Info-ZIP writes with -fz or when writing to a pipe, are not read today, even when all their real values are small. Nor are archives with data put in front of them, such as a stub joined on with cat. For both, the end record's stored positions do not lead straight to the central directory. The directory should be found where it really lies, with the length of any data in front reported. Damaged or lying values must still be refused, and values that truly need 64 bits must be told apart from damage.

Today a candidate end record is judged by pointsAtCentralDirectory. It accepts a directory only if it is on this disk, ends exactly where the end record begins, starts with a central header (or is empty), and has a comment that fits the file. ZipDirectoryReader::findDirectory then seeks to fields.directoryOffset. That fails in two common cases. A stub placed in front of the archive moves everything forward while the recorded offsets still count from the old start. An Info-ZIP ZIP64 archive puts the ZIP64 end record and its locator between the directory and the end record, and saturates the offset field to 0xFFFFFFFF. In readDirectory, the ZIP64 record signature also falls through to Step::Failed, and readEntry skips the extra field, so a saturated local header offset is never resolved.

I keep pointsAtCentralDirectory as it is, because the engines rely on it to tell a real end record from the same four bytes inside data. I also don't want to loosen it into a boolean that silently accepts shifted directories. Instead I add locateDirectory, which returns a DirectoryLocation. It carries a Fit: None, Exact, Shifted or TooLarge. It also carries the directory start, size, the entry total and prependedLength. The shift is the difference between where the directory really ends (before the end record, or before the ZIP64 record) and where the stored values put it. That difference only counts forwards. A directory lying before its recorded offset would mean reading before the file start, so that is damage.

The ZIP64 side reads the locator just before the end record and rejects other disks. It looks for the record first at the recorded offset, then right before the locator, which covers a shifted archive. The record must end exactly where the locator begins. Its 64-bit values are used only where the 32-bit field is saturated. A value that really needs more than 32 bits becomes TooLarge rather than None, so the engines can say why they refuse it.

The reader has to follow. findDirectory remembers m_endRecordOffset and seeks to location.start for Exact or Shifted. When readDirectory meets the ZIP64 record signature before that offset, it jumps to the end record, whose kept fields it already reads. readEntry now reads the extra field, passes it to name decoding, and uses resolveZip64Fields for sizes and the local header offset that fit. How the engines use prependedLength for every stored position still needs a look.

The tests need a ZIP64 archive built by hand: one stored entry whose central header has a ZIP64 extra, then the ZIP64 record, the locator, and an end record with the offset saturated. Its directorySize, directoryOffset and locator offset should be overridable so they can lie. A locate helper searches with EndRecordSearchMode::FirstHit, expects exactly one hit, and runs locateDirectory on it.

What I want pinned down: a plain archive is Exact with prependedLength 0, and the same archive behind a 1000-byte stub is Shifted by exactly that much, with one entry. A recorded offset past the real directory is None, and so is a directory size of 5000 that reaches before the file start. The ZIP64 archive is Exact at 40, and Shifted to 340 behind a 300-byte stub. For lying values: an offset of 1 shifted left by 33 is TooLarge. Offsets of 0x7FFFFFFF and 10 are None. Locator offsets of 3 and 0xFFFFFFFFFFFF are None. A stubbed ZIP64 archive whose directory offset implies a different shift than its record is None too.